A string tree with editing turned on has no in-place editor of its own. If nothing supplies an editor for a cell, pressing F2 or calling EditNode leaves the user with nothing to type into. That holds for string trees that simply want to edit their text.

A plain string tree should edit with a default single-line text editor that starts with the cell's text. Enter stores the text only if the user changed it. Escape drops the change. Tab stores the edit and moves on to edit the next node. An editor given through the tree's event should still take precedence.

Today TCustomNodeStringTree overrides many of TBaseNodeTree's hooks, such as InvalidateNode, ReinitNode and CanSpanColumn, but not CreateCellEditor. Whatever the base class hands back is final, and for a string tree where no event handler creates an editor, that is probably an empty link. Editing fails because no editor exists, even though the tree already knows how to get text (OnGetText) and store it (OnNewText).

I'll override CreateCellEditor in the string tree. It asks the base first, so an editor supplied by the event still wins, and it falls back to a string-tree-specific link only when that comes back empty. The fallback is a pair of classes. TStringEditLink implements INTEditLink, with ShowEditor, Accept, Cancel, PrepareForCell, the bounds methods and RelayMessage. TNTEdit, a TCustomEdit, is the control the user types in. That means including StdCtrls.h in the header.

An alternative is to put the default editor in TBaseNodeTree itself. I'm not doing that, because the base tree has no notion of cell text. The grid subclass, TDataSetList, gets the same treatment: it overrides CreateCellEditor with its own edit/combo links, which fits this layering.

The link's lifetime is the delicate part. The edit holds a shared_ptr to its link, and the link holds a raw pointer to its edit. I'll use enable_shared_from_this plus a static Create factory, so the link can hand a shared reference to the edit it creates. Detach lets the edit drop the link once the edit is decided. The link must serve one edit only. Accept, cancel, focus loss (DoExit) and window destruction can all arrive, so a stopped flag makes whichever comes after the first a no-op.

The link also keeps the node, the column and the alignment of the cell. AutoAdjustSize fits the edit to its text for single-line nodes. The Modified check decides whether OnNewText fires at all.

The test should build a form with an editable tree of two root nodes backed by a vector. It should check four things:
- EditNode yields a TStringEditLink whose edit shows "one".
- Return without modification ends editing with zero stores.
- A modified text plus Tab stores exactly once and leaves editing active on the next sibling, which shows "two".
- Escape after modifying leaves that text untouched and ends editing.

It should finish by processing pending events so the late release of the editor runs before the form goes away.